The two decimal-division paths, the one-limb case and the wide case, each end with their own copy of the same rounding-and-store tail. That tail applies half-to-even rounding, handles the carry when the rounded quotient would overflow 96 bits, and strips trailing zeros before storing. Any fix or tweak to rounding has to be made twice and kept in sync, which is easy to get wrong. The result should be a single shared tail with both paths behaving exactly as they do today. Results, error codes and performance must not change.

Today DivideNarrow and DivideWide each finish the same way. Given a truncated quotient m, a remainder rem, a divisor and a target scale s, they decide whether to round up. The test for that is (rem << 1) plus the low bit of m being greater than the divisor, which gives half to even. If rounding up would push m past kMax96, they hand off to StoreOneDigitFewer together with TailOf(rem, divisor, false). Otherwise they add the rounding bit and choose StoreStripped when EndsInZero(m, s) holds, or plain Store when it does not. The only differences between the two are the argument names: DivideNarrow passes divisor and the adjusted scale, and DivideWide passes m2 and e + scaleOffset. The comments also differ slightly. One only says half to even, and the other notes that m2 < 2^96, so doubling rem cannot overflow.

I'll pull this tail into one helper that takes m, rem, divisor, s, negative and the output pointer, and returns the HRESULT. Both callers then compute their own inputs and return whatever the helper returns. This keeps the rounding rule in one place. The other obvious option is to merge the two division routines into one. I'm not doing that, because the narrow path exists to use cheap 64-bit hardware divisions, and folding it into the wide path would lose that. Only the shared ending should be shared. I'll mark the helper always_inline, since these are hot paths and I don't want a call or an extra spill added to either division. That is also why neither caller gets restructured beyond passing values through.

The overflow comment has to hold for both callers now, not only DivideWide. DivideNarrow can pass u128(d) * 10 as its divisor, which can be larger than 2^64. So in the helper I'll state the weaker condition that is actually needed, divisor < 2^127, which is enough for 2 * rem (at most 2 * (divisor - 1)) plus 1 to fit in u128. I still need to confirm that d really is a single limb in DivideNarrow, so that d * 10 stays far below that bound. Because m is now handed to the helper and no longer changed in the callers, both local m variables can become const.

Nothing else should need to change. The TailOf, StoreOneDigitFewer, EndsInZero and Store functions are called with the same arguments as before. The scale expression in DivideNarrow, e - int(over) + scaleOffset, moves directly into the call unchanged.

Tests should check that nothing moves. Cover exact ties on both paths, with both an even and an odd m, to confirm half to even. Include remainders just below and just above half. Cover the case where m equals kMax96 and rounds up, which should take the one-digit-fewer path in both routines. Cover results whose last digit is zero, so they get stripped. For the narrow path, include cases where over is true, meaning the divisor is multiplied by ten. Also check that both signs come out correctly.